The import limits tests still check how #include works: included libraries and a file that keeps including itself until the importer refuses it at 1000 files. Include following and its file-count limit are going away from the importer, so these checks no longer describe wanted behaviour. The limits tests should cover only what the importer still enforces on the file it is given, and a legitimate 255-character identifier should be shown to import.

Today ALargeLegitimateFileAndIncludedLibrariesStayWithinThem does two jobs. It imports 40000 declarations with default ImportLimits, expecting no failure, 39999 declarations and no skipped ones. It then builds a MemoryFiles library where colors.inc is included directly and again through finish.inc, fifty times over, and expects 4999 declarations. That second half only makes sense while includes are followed and counted. The CLI test for a self-including bomb.pov expects the message "the import reads more than 1000 files (each #include counts every time)", which is the limit being dropped. I am removing that CLI test as well, and I probably need to check that nothing else still passes a MemoryFiles library to ImportWith.

I keep the 40000-declaration case unchanged and rename the test to ALargeLegitimateFileStaysWithinThem, so it still shows that default limits accept a big ordinary file. I do not rewrite the include part against some other limit, because that behaviour is being taken out rather than changed. I also want the identifier boundary pinned from the accepting side. A 255-character name should read cleanly, next to the existing cases that refuse 256 characters and longer.